Several test files and sources have drifted from the formatter's settings. Some are hand-aligned brace tables that pack three or four cases per line. Some are long lines or expressions that were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with what the formatter produces so that a clean run leaves them unchanged. Test behaviour and expectations must stay exactly as they are.

In this test file, three spots are not in formatter-stable shape. The `OperationCodes` table lays out its `{word, code}` initialisers three to a row, padded with manual spacing into columns, and `installtutorialfiles` breaks the grid. The `UrlDecode` table is packed four per row with its own column padding. The expected string in `MessagePages` is wrapped so that the second continuation line runs past the column limit. The formatter reflows each of these differently, so any format pass produces churn here.

The cause is layout, not logic. The column-aligned tables were written by hand and never settled to the formatter's fixed point. For the operation-code table, the formatter puts one element per line, so I will accept that layout rather than fight it. The `UrlDecode` table comes out packed three per column group, which is what the formatter picks for it. The long `EXPECT_EQ` call cannot fit its string argument after the open paren. Breaking after `EXPECT_EQ(` and indenting all arguments by four keeps every line inside the limit.

I could add `// clang-format off` guards to keep the hand alignment. That leaves a special case that drifts again and hides these blocks from future checks. Reflowing to the tool's output is cheaper to maintain, and the sibling files get the same treatment. In those files:
- `leadingDecimal32` fits on one line.
- The fuzzer's `data` initialiser is split.
- The wildcard table becomes one case per line.
- The config tests get the same reflow.
- The `if`/`else` around `setenv`/`unsetenv` is split onto separate lines.

The edge cases are about making sure nothing but whitespace moves:
- Every entry in the operation-code table must survive with the same word and the same code. That includes the empty string mapping to `opUnknown`, and `c`/`C` mapping to `opCheckMember` while `cc` stays `opUnknown`.
- The URL-decode cases must keep their exact strings, including `std::string(1, '\0')` for `%00` and `"\xe4"`. A careless rewrite of `"\xe4"` could merge with a following hex digit, but here the literal is closed immediately, so it stays one byte.
- The adjacent string literals in the `MessagePages` expectation must concatenate to the same text. The split stays at the same point, after `<body `, so the joined string is unchanged.

No test needs changing in meaning. The check is that the existing suite still passes with identical case counts, and that running the formatter again over these files leaves them byte-for-byte unchanged. I should also look at whether a format check exists in the build or CI scripts that would pin this down going forward. Other files in the tree may still need the same pass.